The plug-in keeps no record of the arc voltage it reads during a cut. Tuning the THC after the fact means guessing. I want an optional file log of each reading alongside the values sent to the device. It should be switched on by naming a file in the settings file and left off by default.

Today loadSettings only fills the device settings through loadSettingsFrom with readIniText. saveSettings writes those same settings back through writeIniText. The log file name is not a device setting. It must not be put into the Settings struct, or saveSettingsTo would write it back and the device frame code might have to know about it. I read it separately in loadSettings with readIniText under arcLogKey, into a buffer of arcLogPathSize, and hand it to configureArcLog. Nothing ever writes it.

An empty or missing key gives an empty name, which probably leaves the log off. configureArcLog resolves a relative name against the host's folder. It returns early when the path is unchanged and the log has not stopped. That means reloading the settings does not reopen a working log, but it does retry one that stopped on an error. A test should check that saveSettings never writes the key and that an empty value leaves logging inactive.